Reading the element type and variation out of an API_ToolBoxItem is written out twice, in the notifications code and in the dialog/settings code. Each copy carries its own PLIVET_HOST_VERSION >= 26 branch for the nested type field. I want one shared way to do this, kept next to the other element-head accessors. That way a future host layout change gets fixed in one place and the copies cannot drift apart.

Right now the notifications file has a local TypeOfItem that returns item.type.typeID when PLIVET_HOST_VERSION >= 26 and item.typeID otherwise. DefaultsChanged, CatchNewElement and CatchChangeDefaults use it, the last two by its qualified name sim::Notifications::TypeOfItem. The settings-dialog file has its own ItemType and ItemVariation with the same version switch. The Elements namespace already has TypeOf and VariationOf overloads for API_Element and API_Elem_Head, with the same kind of conditional compilation. Overloads for API_ToolBoxItem belong there rather than in one of the two callers. I could make the notifications helper public and let the dialog code call it, but that would tie unrelated code to the notifications file and keep the accessor away from its siblings.

So I declare TypeOf(const API_ToolBoxItem&) and VariationOf(const API_ToolBoxItem&) in the Elements header and define them in the Elements source. Then I delete both local copies and point every call site at Elements::TypeOf and Elements::VariationOf. The dialog file needs to include sim/Elements.hpp, and the notifications file probably already reaches Elements. Behaviour should not change: CatchNewElement still rejects API_ZombieElemID, and CatchChangeDefaults still keys S().defaults by type. A test should set typeID and variationID on a toolbox item under the current host version. It should check that both accessors return them, and that CatchNewElement still returns APIERR_BADELEMENTTYPE for a zombie type.